When the job worker refuses a hand-over, the caller only gets false back. It can't tell whether a job is still running, which is worth retrying later, or the worker has been shut down for good, where no retry will ever work. Callers need to know which, and so do the log messages.

Right now StartWorkerJob takes the lock and folds three conditions into one check: quit_, pending_ and Busy(). Whichever one trips, it logs "the worker is busy" and returns false. For a shut-down worker that message is wrong, and the caller learns nothing useful. I'll have it return an Expected<void, HandOverRefusal> with two reasons, JobRunning and Stopped. Stopped is tested first, because once quit_ is set the pending and busy flags don't matter any more. Each reason gets its own warning. Other parts of the project are also moving from bool returns to Expected (PrepareWorkingFolder, for one), so this matches that direction better than an out-parameter or a third bool-like state would.

Success becomes an empty Expected. The flag setting, counter reset and notify stay as they are. The header comment and any callers that tested the bool still need a look. The test should pin down both cases: JobRunning for a refusal while a copy is busy, and Stopped for a refusal after StopAndJoin.